Tests reach the program's windows through accessor methods on Application, and they read the exit screen's support text through a method that frmNagScreen2 exposes only for them. That pulls test-only surface into production classes. Tests should find the windows and read the label themselves, as a user's tools would.

Right now Application exposes mainWindow() and exitScreen(), which return m_main and m_exitScreen, and the exit-screen tests call h.app.mainWindow(), h.app.exitScreen() and exitScreen->supportText(). These getters are only there for the tests. I am dropping them from Application, so the test support header needs its own way in. It already has windowNamed(), which looks up a top-level window by object name. I'll add mainWindow() and exitScreen() wrappers that qobject_cast the results of windowNamed for "frmMain" and "frmNagScreen2". I'll also add a free supportText() that reads the text of the "Label2" QLabel through the existing child<> helper. For that the header needs frm_nag_screen2.h and QLabel.

Finding windows by name does have a cost. If a window has been deleted, or was never created, the wrapper returns null instead of a stale pointer. The tests that compare the pointer before and after main closes therefore still check that the same exit screen object survives. Inside the test class a local variable named exitScreen shadows the helper, so the call sites qualify it as lumo::testing::exitScreen(). The tests keep checking that the support text drawn when Back is pressed stays the same after exit, and that the random seed and draw counts do not change.